Today the compiler's output keeps arithmetic that could be worked out at compile time, along with redundant value cuts and scattered initialisation data. The wanted result is smaller, faster code: constant expressions should fold to a single push, needless narrowing should disappear, and initialisation data should be merged.

Emitter::peephole currently makes one pass that rewrites a constant followed by a binary op (ADD, MOD, SHL, EQ and the like) into the op's immediate form. After that it runs narrowingAndIndexing. Nothing evaluates expressions whose operands are all constants, so something like 2 + 3 is still emitted as a push and an ADDI. I am adding foldConstants in the shared peephole code. It collapses constant pairs, or a constant followed by an immediate op, into the shortest push. I call it before the immediate-form pass, because a constant computed first can then become the immediate of whatever follows. I call it again after that pass, because the pass itself produces new constant-then-ADDI shapes. Only operations that cannot fault get folded, so division and MOD stay as they are. Shifts mask the count with 31, and SHR is arithmetic.

Both needlessCuts and joinInitData have to exist in that shared file too. Their bodies there still need a look, since I run them after narrowingAndIndexing in peephole. Tests should cover these cases. Chained constants should fold to one push, and pushOf should pick the PUSH_B, PUSH_W or PUSH_D width correctly at the edges. Wrap-around on overflow should match the machine. Division must not be folded. Finally, no folding should happen across a label.